When a document is split in update mode, every fragment receives the source's whole named-destination tree, including names that point at pages the fragment does not hold. Those names are dead weight in each file, and nothing records which fragment actually defines a given name. Because of that, a link by name cannot later be sent to the right file. Each fragment should carry only the named destinations for its own pages, and only if no earlier fragment already received that page. The split should also remember which fragment defines each name, so cross-fragment links can be resolved.

Today FragmentCopyNavigation calls DSCopyNamedDests(source, fragment) when the job is in update mode. That copies the catalog's names into every fragment without regard to which pages the fragment got. The run already keeps a DAPageLinkMap. Its entries from cursor to count are the pages recorded for the fragment being written, and DAPageLinkMapFind returns 1 only for a page that a fragment already closed. So the map holds what I need to choose names, but the copy never sees it. I plan to add an overload that takes the map. The caller chain has to pass run->map through FragmentCopyNavigation, and a null map should fall back to the old whole copy so other callers keep their behaviour.

To choose names, I'll rely on the per-document named-destination index from DSGetNamedDestIndex rather than walking the tree for every fragment. Its byPage table gives the entry numbers for each source page. I walk the current fragment's entries, skip pages the index has no names for, and skip pages a closed fragment already holds. I collect the entry numbers, then sort and deduplicate them. A page can be recorded twice in one fragment, and sorting by entry number keeps the names in the source tree's order. If the index reports a nonzero status, I return it rather than silently copying nothing.

For output I could try to prune the source tree node by node. That would mean recomputing /Kids and /Limits and dropping empty subtrees. Instead I'll write a one-level tree: a fresh /Names dictionary whose destinations root holds a single /Names array of key/value pairs. For the older catalog /Dests dictionary form I'll build a new dictionary holding just the picked names. A value that copies to null names no destination, so it is left out rather than written. When the index has names but no tree, only the empty names dictionary is put, which probably matches how the full copy treats that case, though I want to check. Both forms can be present, and then both get written.

While copying I'll tell the map which names this fragment defines through DAPageLinkMapAddName, passing the entry number as the order and the entry's page. A name can occur more than once in the source. Only the entry marked firstOfKey is recorded, so the page found for a name is the page of its first place in the tree, as the map's header describes.

The map side needs work to match. It needs the index pointer, initialised and freed with the map. It needs the name table plus DAPageLinkMapFindName and DAPageLinkMapHasNames. Since I will call DAPageLinkMapFind once per recorded page for every fragment, the lookup should go through the closed-entry index instead of scanning every entry each time. Allocation failures inside the copy have to come back as kErrNoMem, as the existing overload already reports them.

Tests should cover these cases:
- A fragment gets only the names for its own pages.
- A page that appears in two fragments gives its names to the first one only.
- The written pairs keep source order.
- A repeated name is recorded once with the page of its first occurrence.
- The older /Dests form drops null values.
- Passing no map still copies everything.
- On the map itself, lookups between closes always find the first closed fragment that holds a page, never one that is still open.